After converting a .mot file, the caller only gets a success flag. The binary image exists only in the file on disk. A caller that wants to send or check those bytes has to read the file back in. The conversion should be able to hand the caller the exact image bytes it wrote, without that second read.

ConvertMotToBin runs the stages on a CXfer, drops the merged list, and finishes with DumpImage and then WriteBinFile into workDir / kImageFileName. WriteBinFile already builds the whole image as a byte vector before writing it, and then throws it away. The simplest fix is to give ConvertMotToBin an optional std::vector<std::uint8_t>* image and pass it to WriteBinFile. WriteBinFile copies its bytes into that vector only after the output stream reports success, so the caller never receives bytes the file does not hold. Reading the file back would cost a second read and could disagree with what was written.

The parameter defaults to nullptr in the header, so other callers of WriteBinFile stay as they are. The declaration of ConvertMotToBin needs the new parameter too, and its callers probably need updating. The copy can fail under low memory, so bad_alloc there should show kOutOfMemory and return false. A test should check that the returned bytes equal the file contents and that null leaves behaviour unchanged.